Whole-word matching does not treat the end of the text as a word boundary. A word that closes a text, such as "If" in "=If", is not found as a whole word, even though a word at the start of a text is. Both ends should delimit, and every caller should apply the same rule so list passes and the window's scan agree.

Today the whole-word check is split across two calls on `Delimitatori`. `Prima` returns true for `i <= 0`, so the start of the text delimits. `Dopo` returns false when `fine >= testo.size()`, so the end never does. Callers compose `Prima && Dopo` themselves. `Occorre` works around the gap by appending a space to the text, and the random test against `SostituisciOccorrenze` had to end every text with CR LF and strip LF from the word. I could just flip the bound in `Dopo`. But the rule would still be reassembled by hand at each call site, which is how two scans can drift apart.

So I'll make `Ricerca::Parola` the single place that decides a whole-word match at a position, through `CorrispondeNelTesto`. It holds the word, the `Confronto` and the `Delimitatori` rule. `Prima` and `Dopo` go away, and so does the `SuffissiBasic` accessor, which probably has no remaining users; that still needs checking. `Occorre` and the delimiter test then call it. In the test table, "fine del testo" (`=If`) becomes a whole word. The underscore, BASIC-suffix and `#` rows must stay false. The random comparison should now let half the texts end with the word itself.